The settings dialog is getting a tab for default cost rates, whose fields take typed numbers, and the contents tab already reads typed numbers on its own. The two should read numbers the same way and refuse bad input with the same messages. One rule should decide "not a number" versus "over the input limit" for every numeric field, instead of each screen keeping its own copy.

Today TContentsTab::ReadRow normalizes each cell and strips commas from its text. It then calls Currency::TryParseDecimal. On failure it uses a local regex helper, LooksLikeNumber, to choose between msg::kInputLimit and msg::kNumberRequired. Those messages live in the main window's message header. The new cost-rates editor in the settings dialog has to make the same judgement, and it probably sits under ui/controls. It should not depend on the main window's messages or copy the regex. So I move reading and refusal into ui/controls/number_cell.h. ReadTypedNumber takes the cell's QString and returns a TypedNumber holding an optional value and the refusal text.

ReadRow now just takes typed.value and passes typed.refusal to RefuseCell. The QRegularExpression include and the helper leave this file, and the two message constants leave the main messages header. That header includes number_cell.h, so other code reaching for those refusals still finds them. Other users of kInputLimit or kNumberRequired still need a look. The shared reader has to keep the comma stripping and the same accepted shapes: an optional sign, digits with an optional point, or a leading point, with surrounding spaces allowed. That keeps contents-cell behaviour unchanged. A test should pin both refusals from one function: an over-long numeric string gives the limit message and letters give number-required. A comma-grouped value should still parse.